Blocks can write their registers, but nothing can ask a block what its layout is: which registers it has, their fields in order, and the version or period conditions on each. Nothing can ask whether a whole block belongs in the file for the period being written either, which matters for Blocks B, G and K, since they exist only from a date on. A fill rule that does not suit its field's type also goes unnoticed until a file comes out wrong. I want each block to expose its layout and its period applicability, and I want rule/type mismatches to fail the build.

This file is included once per block, after the block's checks and rules, with EFD_BLOCK_CLASS and EFD_BLOCK_DEF set. It expands the layout table into line writers, the writing order and the reset. EFD_FIELD becomes a call to line.field(r.N_, RULE_). Overload resolution picks the writer, so nothing checks that a Rule's FillKind fits the member's type. A date rule on a text member, or a decimal rule with more decimals than an amount holds, compiles without complaint. The layout itself exists only as writer code, so there is nothing to query.

For the type check I put a static_assert on efd::ruleFits<T_>(RULE_) in front of each field call, with the field and type names in the message. The rules are constexpr values, so the check costs nothing at run time. The mapping goes next to Rule. Texts take Text, dates take Date. Amount and QVariant take Amount or Decimal up to 4 decimals, Quantidade takes Decimal up to 6, and enums take Code or Ordinal. Non-bool integers take Integer, Decimal or Amount, and anything else fails. That is also why the line's double overload gives way to Quantidade: a binary float should not be a field type. Fields that use EFD_FIELD_RULE run a function, so they are not checked.

For the layout as data I expand EFD_BLOCK_DEF a few more times with different macro meanings. One pass builds a per-register array of LayoutCampo, with REG first. EFD_OPEN puts IND_MOV after REG, and EFD_CLOSE holds REG and its count field. Each field carries its rule's cond, and rule-function fields carry an empty cond. A second pass sums the EFD_WHEN conditions into a LayoutGate per register. gateOf keeps the version and period part of a Cond and flags dados when the Cond names a state (uf) or when the condition is a callable. A fourth pass gathers kLayout in definition order. The alternative is hand-written tables per block, which would drift from the definitions the writers already follow. Generating from the same source keeps the layout and the writers in step.

The block-level gate comes from EFD_BLOCK_WHEN, summed the same way. noPeriodo() evaluates it against the prepared context. A block's gate should only be a version or a period, so I make that a static_assert on !kGateBloco.dados rather than handle data-dependent gates at run time. The base class gains pure virtual layout() and noPeriodo(), and every block gets both through this file, so there are no missing overrides. Block 9 defines EFD_BLOCK_CUSTOM_WRITE, but that only skips writeRegisters; it still gets these.

I also move the creation operations out of line. newRegister and lastRegister leave the block's public header for a header that only block sources include. Here, each EFD_BEGIN register gets its Registro + code + New and an efdDelete, and the block destructor becomes out of line. That way code holding a block no longer instantiates the register trees' destruction. Headers that declare these functions and the destructor still need a look to confirm they match.

Tests should check that a block's layout lists REG first, then IND_MOV or the close count where those apply, then the fields in definition order with their conditions. They should check that a register gated on a state reports dados, and that noPeriodo on Block B, G or K is false before its start date and true after. Creating a child with no parent must still throw the chain message. A compile-failure check should confirm that a mismatched rule, such as a date rule on a text field, stops the build.